When the tip file is read as UTF-8 and holds characters that Windows-1250 cannot store, such as arrows or check marks, a save writes them back as "?" without asking. The tips would be quietly damaged. Saves should ask the user first where someone can answer. Where nobody can, the file should be kept as it is. Once the user agrees, or the list no longer holds those characters, saving should work as before.

Today readFile, on a UTF-8 read, only turns the unstorable characters into a message in loaded.encoding. Nothing remembers them afterwards. saveIfAllowed passes SavePolicy::decide only the road, the file's state, the load problem and the write guard. So an unattended save, or a plain attended one, writes "?" in place of those characters. I'll keep a flag on TipFile saying that the read found unstorable characters. load and write both clear it, so it lasts only until the list replaces the file. charactersLost checks the current tips again rather than caching the set. That way, deleting the offending tip lifts the block, and characters the user types later never trigger it once the list has replaced the file. Its callers and the policy's own tests will need updating, and TipText::unstorable probably needs a QStringList overload.

The test should check several things. charactersLost returns "→✓". An attended save answers Ask with LosesCharacters. An unattended save keeps the file and one copy, and reports the Windows-1250 message. After the user confirms, the file holds "?", and unattended saves answer Replace again. In a second editor, removing the tip with those characters lets an unattended save replace the file.